On the siren panel, most of the header controls do nothing when clicked. The SET S1–S4 buttons, the logo, SAVE and LOAD, the preset name button and the previous/next arrows all lack actions. Users cannot store the current sound to a deck slot, open the project page, save or load siren presets, or step through the factory sounds. The slot assignment that does exist gives no visible feedback. A stored slot should also recall the depth, tone and glide the knobs show. The desktop interactions must be testable without real dialogs or browsers opening.

Right now the constructor creates setSlotButtons, logoHotspot, saveButton, loadButton, presetButton and the two arrow buttons and makes them visible, but assigns no onClick or onPress to any of them. The arrows also have no tooltip. assignCurrentToSlot exists and fills a slot, but nothing calls it from the panel. It copies depth, tone and glide from synth.modDepth, synth.tone and synth.porta. The knobs are what the user sees and what a recall is expected to restore, so I want depthKnob, toneKnob and glideKnob read directly. The voice's values probably do not always match those knobs. Release and level stay on the voice, because the transistor panel and the master strip set them there, not the hidden classic knobs. I'll add a comment explaining that split.

Wiring up menus, file choosers, confirmations and a browser launch directly would make the panel untestable. A test would pop real UI. Instead I'm putting a Platform struct on the panel, a set of std::function members for showMenu, chooseFile, confirm, openUrl and millisecondCounter. installRealPlatform fills them in first thing in the constructor. The chooser lambda keeps a single FileChooser in a member, opened on PresetFiles::folder() with the siren extension filter. Launching a new one replaces the old one, and the panel owns it, so it dies with the panel. confirm maps AlertWindow's OK result (1) to true. Tests can then swap any member for one that answers synchronously.

The wiring itself is simple. Each SET button calls assignCurrentToSlot(i). The logo calls platform.openUrl with projectPageUrl, guarded in case a test leaves it empty. SAVE and LOAD go to openSaveChooser and openLoadChooser. The preset button goes to showPresetMenu, and those functions live in a separate preset-file source. The arrows step ruvoPresetIndex and wrap it modulo kNumTransistorPresets; adding kNumTransistorPresets before the minus one keeps the previous step non-negative. They move the index first and then call applyRuvoFactory. Both also get a midiParam property, probably so they can be MIDI-learned like other controls. assignCurrentToSlot gets a toast: it sets flashSlot and flashUntil from platform.millisecondCounter() plus slotToastMs, then repaints. paintOverChildren draws the toast above the transistor panel.

While I'm in applyRuvoFactory, the row-copying block moves into a shared applyTransistorPreset(synth, index), which needs to exist wherever the menu's factory items also use it. The duplicated "set button text if changed" code in showActivePresetName and applyRuvoFactory becomes showPresetName(name). The preset menu will need that for loaded file names too.

This file is getting large, so mouseDown, mouseUp, paint, resized and timerCallback move out to a separate layout-and-tick source. That new resized computes the header differently, centring the expanded group and right-aligning the collapsed one, and also places the logo hotspot. The header needs the new declarations: Platform, the menu item numbers, the constants, paintOverChildren, and the flash fields and fileChooser member.

Tests should pin down a few things. Prev from index 0 should land on the last transistor row, and next from the last should land on 0, with the shown name following. A SET click should mark the slot valid, take depth, tone and glide from the knobs, and set flashUntil from the injected counter. The logo should pass the project URL to openUrl. SAVE and LOAD should reach chooseFile with forSave true and false respectively.